The message-box test helper puts single-statement `if` bodies on the same line as the condition, for example the early return when no button is found. That breaks the project's brace-less `if` formatting rule. It should be reformatted to match without changing what it does.

The helper `answerNextMessageBox` starts a timer that polls `QApplication::activeModalWidget()` for a `QMessageBox`. It asks the `choose` callback for a button. If there is none it returns and tries again on the next tick. Otherwise it schedules the timer for deletion, copies the box text into `text` if one was passed, and clicks the button. The overload that takes a `buttonText` string loops over `box.buttons()` and returns the first button whose text matches. Three places put an `if` and its one statement on the same line, which the formatting rule elsewhere probably disallows.

I am only moving each body onto its own indented line. I am not adding braces, so the style stays consistent with the brace-less loop already in the overload. The order stays the same: `deleteLater` before the text copy, and the text copy before `click`. This is a whitespace-only change with no behavioural edge cases. The existing tests that use the helper should keep passing unchanged. A formatter check, if the project has one, should now pass on this file.